The question file's SZURO filter and the answer's KIMARAD and VEGREHAJT fields come back with the fixed-width column padding still on them. Anything that compares, parses or prints these values has to allow for, or strip, the trailing blanks itself. These three fields should come back with trailing blanks removed, the same way the question name already does.

Today `questionAt` trims the right end of `name` with `trimRight` and fully trims `obligatory`. It copies `filter` straight from `textAt`. In `answerAt`, `omit` and `run` are also copied raw. The header comments say these are kept "as stored". So a short filter or command arrives padded to the column width, and every consumer has to remember to trim it. I'll wrap these three in `trimRight` instead of the full trim used for `obligatory`. That matches how `name` is handled and leaves any leading content untouched, in case a leading blank matters to whatever interprets the expression. `marks` stays as it is, resized to 4 characters. The header comments need updating to say trailing blanks are removed. Call sites that trim these fields themselves, or compare against padded strings, still need a look.

The header is dropping `<map>` and `<set>` and moving `read` and `tables` to `unordered_map`. This file still needs a map from somewhere, so it should include `<map>` directly. `<set>` looks unused here and can go, but I'll confirm that while compiling. A test should pin down three cases: a padded filter, omit or run comes back without trailing blanks, an all-blank field comes back empty, and leading blanks are kept.